The end-to-end test files for the program each carry their own copies of the same small helpers. Each has a function that returns a path in the artifact folder, one that reads a whole file, a wrapper that sends keys with xdotool, and a polling loop written out again and again that waits until a window with a given title is viewable, and sometimes also active. These copies already drift in small ways and make the tests harder to read. I want each piece of this behaviour written once, in the shared test support, with every test using it and behaving exactly as it does today.

Right now this test file starts with file-local ArtifactPath and ReadAll helpers. The VK ID end-to-end file has the same two, word for word, plus its own Key wrapper around "xdotool key --clearmodifiers". Here, in the status test, that xdotool call is spelled out inline. The waiting logic is repeated too. StartAndWaitForWindow, the tray test's "second start brings the window back" check and the sign-in dialog test all run QTest::qWaitFor over a lambda that calls XTools::FindWindow, checks MapState for "IsViewable", and sometimes compares ActiveWindow. They differ only in title, timeout (20000 or 5000 ms) and whether the window must also be active.

The cause is plain: nothing shared offered these operations, so each test wrote its own. The polling loops are the part most likely to drift. One copy checks activeness and another does not, and that difference is easy to lose when the lambda is copied by hand.

My plan is to move ArtifactPath and ReadAll into the test support library next to StandInBrowserDir, and declare them in its header with short comments. Key and a new WaitForWindow(exactTitle, timeoutMs, active = false) go into XTools, which already wraps xdotool and xwininfo. WaitForWindow keeps the same qWaitFor predicate, with the activeness check made conditional on the flag. It returns the window only if the wait succeeded, and std::nullopt otherwise. That last point matters. In the old loops, the optional could hold a found-but-not-active window after a timeout, and the tray test's `if (back)` and StartAndWaitForWindow's `value_or(0)` still used it. Returning nothing on timeout makes has_value() the single success signal, so `if (back)` in the tray test now means "came back mapped and active" and not just "found". XTools.cpp needs QTest included for qWaitFor. I considered keeping the helpers in a per-test header, but both test binaries already link the support library, so that is where they fit.

Edge cases. The dialog waits must keep active=false, because the sign-in dialog is checked only for being viewable. StartAndWaitForWindow and the tray check pass true. Each call keeps its timeout exactly: 20000 for startup and the retry dialog, 5000 for the tray return, and 10000 for the VK ID login dialog. The ctrl+a press in the status test moves to XTools::Key. The xdotool type call stays inline, since typing with a delay is a different operation. StartAndWaitForWindow still returns w.value_or(0), so a failed wait now gives 0 after the failing EXPECT.

In the other test file, its Key, ArtifactPath and ReadAll copies have to go. Its ChooseVkIdInTheLoginDialog and window wait switch to the shared functions, and its ctrl+a and ctrl+v presses use XTools::Key. Any remaining file that uses ArtifactPath or ReadAll needs a look to confirm it now includes the support header and does not hit a duplicate definition at link time.

For tests, the existing end-to-end suites are the check. They should pass unchanged, and the failure messages still name the missing window and include the program's error output. It is also worth confirming that a timeout in WaitForWindow yields an empty optional even when a window with that title exists but is not active, because that is the one behavioural tightening here.